The command-line tool cannot work with sealed data files. The program can already seal a data file under a key derived from the access password, but the tool still opens every file as an ordinary one. A sealed file therefore fails to open, or the tool reports it wrongly. The tool also cannot create a sealed file, and it cannot seal or unseal an existing one.

The tool should do all of these. A wrong password should get the same message whether the file is sealed or not. A damaged sealed file should be reported as damaged, naming the path the user typed.

Today `VaultFile` sets the cipher key from the password and then calls `load(mode)`. That always goes through `RecordTable::loadDataFile` on `m_vault->dataFilePath`. If that call throws `IoError`, the catch block checks the file's size and decides whether the file is not a data file at all. `RecordTable` already has `isSealedFile`, `loadSealedFile`, `seal` and `unseal`, so the table itself can handle sealed files. The tool simply never asks. A sealed file's bytes reach `loadDataFile` as if they were records, which is the cause of the problem.

`load` needs the password, because opening a sealed file derives its key from the password and the stored salt and cost. The field cipher alone is not enough. I will pass the password into `load` and branch on `RecordTable::isSealedFile(real)`. Here `real` is the link-resolved `dataFilePath`; messages keep using `m_path`, the name the user gave. For sealed files I call `loadSealedFile(real, password, cipher, mode)` and map its status:
- `WrongPassword` throws the same text as a failed header or verifier check. I lift that string into a small `wrongPassword` helper so the two places cannot drift apart.
- Any other status that is not `Opened` becomes a `ToolError` built from `SealedFile::problem(status, m_path)`.

The ordinary branch stays exactly as it is. The `IoError` handler stays too; it now uses `real` for its size check.

I could have detected the seal lazily, by trying `loadDataFile` first and falling back on failure. That would confuse the tool's existing "not a data file" reporting, which reasons from file size. It could also misreport a sealed file as a truncated data file. Checking up front keeps the two paths separate.

After a sealed load, the constructor goes on as before: record count, `headerCheck`, the `PasswordVerifier` check, then copying every record into `m_records`. So the record numbering rule and the verifier handling stay unchanged.

For writing, `create` gains a `std::optional<SealCost>`. When a cost is given, the new table is sealed with `SealKey::derive(password, cost)` before `createDataFile`. This only works if `createDataFile` goes through the table's sealing write path and not a raw replace, so that needs a look on the `RecordTable` side. `VaultFile` also gains `isSealed`, `seal(password, cost)` and `unseal`, which delegate to the table. Each `seal` derives a new key and so draws a fresh salt, and later saves write sealed or ordinary to match. The header needs `<optional>` and a forward declaration of `SealCost`. Every caller of `create` must now pass a cost or `std::nullopt`, and the doc comments should mention sealed files and the damaged-seal error.

Tests should pin down several cases:
- A sealed file opens with the right password and gives the same records an ordinary file would.
- A wrong password on a sealed file gives exactly the ordinary wrong-password message.
- A sealed file with a corrupted header or body gives the sealed-file problem text naming the user's path, even through a link.
- `create` with a cost produces a file that reopens as sealed, and without one produces an ordinary file.
- `seal` followed by `save` makes an ordinary file sealed on reopening, and `unseal` followed by `save` reverses it.
- The existing cases for non-data files of odd sizes still report as before.